Every worked example for the aimed-pattern choosers repeats its chooser and target pattern, even though each parameterised suite covers a single chooser and pattern. This makes the case tables noisy, and one row can quietly name the wrong chooser. The suite should supply the chooser and target once. An individual example should still be able to aim at a different pattern when it needs to. The describe helper should also stay private to the test support code rather than be exposed in the header.

Today ChooserCase carries its own rule and target. check(c) calls arrange(c), which calls set_target(example.target, c.variant), and then runs run_chooser(c.rule, c.seat.flag). Because a suite tests one chooser aimed at one pattern, every row duplicates both values. I want check to take the rule and the default target from the suite, as check(rule, target, c), and pass the target on to arrange. To keep the odd example that aims elsewhere, ChooserSeat gets a target field where 0 means the suite's pattern. arrange then calls set_target with c.target when it is nonzero and with the suite's target otherwise. Zero works as the sentinel here because a real target is never 0. I am keeping the override on the seat rather than on the case, because the seat already holds the per-example deviations such as variant, flag and dealer.

describe is only used by check to compare got against want, so I am moving it into the anonymous namespace and taking its declaration out of the header. I am also collapsing it into a single ternary. That part is cosmetic and its output is unchanged. Every suite's call site has to change as well: the TEST_P bodies need to call check with their chooser and target, and the case tables need to drop the rule and target columns. The existing expectations should pass unchanged, and at least one example should use the seat target override so it is covered.